Several window-test files each carry their own way of putting a block straight into the open model, finding a block by its type tag, or marking the model as modified. Each of those files also pulls in the model headers for this. The test message box answers a yes/no question with a second copy of the yes/no/cancel logic. I want these shared in the common window test fixture so tests stay short, stay consistent, and stop drifting apart.

The node-dialog tests define their own fixture whose Place always puts blocks on page 0 at 100,100 and takes an optional name. It sits next to a FindBlock that walks Elements().All() comparing GetTypeTag(). The run and command tests include model/block.h and model/elements.h and do similar walks themselves. I will move Place and FindBlock into WindowFixture, together with a small Elements() accessor. Place will take page and x,y as optional parameters, defaulting to 0, 100, 100, so one helper covers every caller. The name parameter therefore moves to the end, and existing calls like Place("KVariable", "Speed") must become Place("KVariable", 0, 100, 100, "Speed"). The block is added unselected, so it does not disturb selection-based commands. The fixture header will include model/block.h, model/blocktype.h and model/elements.h, which lets the test files drop those includes.

I also want Touch() for tests that need a genuinely modified model. It adds a variable through window->Edit with a {4, "", ""} refusal, at 300,300, so it won't overlap the default placement. Because it goes through the window's edit path, the model gets marked dirty, which calling SetModified directly would not do. Separately, AskYesNo in the test message box duplicates AskYesNoCancel, and it records OkCancel buttons. Delegating to AskYesNoCancel removes the copy, so both answer from the same scripted choices. The recorded buttons will then follow AskYesNoCancel, which still needs a look against tests that check them. Existing tests should pass unchanged after the call-site updates.